When a sequence is selected in the main window, the same sequence is scanned for sequons twice: once to highlight the sequence text and once to fill the hit table. On long sequences this doubles the work every time the selection changes. The scan should run once per displayed item, with both views using its result.

Today showSequence and showHits each build a local SequonScan and run SequonScanner over the text of shownItem(index). shownItem already caches the record in m_shown and re-reads it only when m_shown is empty or m_shownIndex differs from the requested index. The scan result is just as stable for a given item, so the natural place to compute it is that same reload branch. It is better to keep a SequonScan member next to m_shown than to pass a scan between the two slots, because they are called independently and both already go through shownItem. I add m_shownScan to the header, which now needs SequonScanner.h.

One edge case is that showSequence may return early, before it highlights, in the plain-text path. The scan is still done inside shownItem, so showHits later finds it ready. The scan only stays consistent if it is refreshed on exactly the same condition as m_shown. A test should check that the highlighted sequons and the hit rows still match a fresh scan after switching between items and back.